Range conditions on indexed text fields and "begins with" conditions disagree with the engine's French alphabetical order. The index stores texts by their raw bytes, so "<", ">" and prefix conditions read byte ranges. Accented letters, case differences and ligatures then fall outside the range a French reader expects, and the index either misses records or reads the wrong span. Indexed text ranges should follow the same French order the engine uses to compare and sort. Existing databases, whose indexes were written in the old byte form, must keep working once they are opened.

Today `encodeIndexValue` stores a non-number as the section tag 'T' followed by the value's bytes. `compared` turns an operator into a byte range of that section. `Less` runs from the section start up to the point, and `Greater` runs from just after the point to the section end. `BeginsWith` takes `section(kTexts) + p.text` up to `prefixUpperBound`. All of this is plain byte order. The record-level comparison, however, also orders texts by their bytes, not the French way. So an index range for "nom < 'é…'" or a prefix on an accented word covers the records a byte comparison accepts, not those the French order would. The index cannot be trusted for ordering.

The fix is to key text entries by the French collation key rather than by their bytes. Then a range of texts is a range of entries. I am moving the folding out of query_value into a shared collation unit that offers `key`, `compare` and a `pastPrefix` helper. I give the key section a new tag, 'K', and leave 'T' recognisable as the old layout. Keeping 'T' would mix two encodings in one index with no way to tell which entries are stale. A distinct tag lets `formerTextRange` find them, and the database open path can rebuild any index that still holds old entries.

The key is lossy. Texts that differ only in their bytes share one key, and therefore one entry. Equality in a condition still compares bytes, so the index may return extra records. That is acceptable because every condition is checked again on the records read. It does change the strict operators. For "<" I must stop just after the point, and for ">" I must start at the point, not past it. Otherwise a value with the same key but a different byte order would be dropped. `compared` keeps the point only for the text section. Numbers still encode exactly, so their ranges stay strict.

For a prefix, an empty text means the whole text section. Otherwise the range runs from the key of the text to just after the key of `p.past`, which I expect `Pattern` to carry as the collation-side end of the prefix. Texts that begin with the prefix letter by letter are then a superset of those that begin with its bytes. The numeric side, `numbersBeginningWith`, stays as it is. The SQLite baseline used for checking must also switch `french_key` to the new key, returned as a blob, and it gets an FR collation for conditions.

Tests should pin several behaviours. "<" and ">" against a value should return records whose text shares the key but differs in bytes. Accented and unaccented words should fall in one prefix range. "=" should still reject byte-different texts after the recheck. Opening a database that holds 'T' entries should rebuild the index. If the account cannot administer indexes, it should fail with the explanatory French message.